Changing a file in place means building every new file whole in memory and handing it to the platform layer in one call. That is wasteful for large files and does not suit --build, which has to go through the same transaction as --set and --restore. Reading a parameter file whole, when the formats only reach part of it, wastes effort too. The platform layer should let new files be written beside their targets in pieces and let an opened file be read from a chosen offset. The fault plan and UTF-8 argument decoding, now duplicated in both backends, should behave identically across them.

Today the POSIX backend writes a transaction's temporary file in one call. WriteTemporaryFile opens the name with O_EXCL at mode 0600 and copies ownership from `like`. It then writes all the bytes, starts them toward the disk with sync_file_range on Linux (fsync elsewhere) and closes the file. On any failure it unlinks the file, keeping lastError intact. Besides that there is ReplaceFileAtomically, a single-shot mkstemp, write, fsync and rename that also syncs the folder. Both need the complete contents up front, so a caller producing a file in pieces has to collect it all in memory first.

I want a temporary file that stays open while the caller writes to it. So I split the work into four steps. One creates the file and records its descriptor and name in a NewFile. One writes a piece to it. One flushes and closes it. One abandons it: closes and unlinks it if it is still open, keeping the last error. Creation still counts a fault step, and so does the flush before sync_file_range or fsync. Writes count none, so a plan like "fail:N" hits the same points per file as before, and existing fault tests should keep their numbering. Close is the subtle case. I clear the handle before calling close so that a later abandon does nothing. If close then fails, I unlink by name and report close's errno. If the flush fails, abandon does the cleanup. WriteTemporaryFile also set `why` to texts such as "a file beside it cannot be written". The new calls only leave a reason through CopyOwnership, so the callers probably need to phrase those failures themselves, and that needs a look. ReplaceFileAtomically goes away, because the transaction covers its one job. Its callers still need a look so they move to the transaction.

For reading only as far as the formats reach, I add a way to seek an open handle to an absolute offset and a way to read the FileState of an already opened handle. The header's ReadWholeFile comment changes to say a read continues from where the last one ended. StateOf is needed by the new handle-state call, so it leaves the anonymous namespace and moves up beside the other helpers. SeekFile succeeds only when lseek returns exactly the requested offset, and otherwise fails with errno.

The fault plan parser is duplicated almost line for line in the POSIX and Win32 backends. The Win32 copy lacks "pause:". I move the parsing and step counting into a shared file. It takes a function that yields the plan text, because Windows reads the variable with GetEnvironmentVariableA into a fixed buffer while POSIX uses getenv. Each backend then only maps the action it gets back: POSIX sends itself SIGKILL for stop and SIGSTOP for pause. Windows terminates for stop and treats pause as no fault, which keeps its old behaviour, where a pause plan never fired. The hand-written UTF-8 decoding of arguments, characters up to U+00FF only, moves to shared code the same way, and ArgumentToFileText delegates to it.

The Win32 backend needs the same new handle calls and the same four temporary-file steps, and both backends need platform_common.h. The header's transaction section should now name --build.

Tests should pin down several things. The step numbering of "fail:N" and "fail:N+" stays the same across a whole transaction. An injected failure at creation or at the flush leaves no temporary file behind and reports the full-disk code. Abandoning an already closed file does nothing. A seek followed by reads returns the bytes from that offset. The state of an opened file matches the state of the same file read by path. Argument decoding still rejects characters above U+00FF and bytes that are not UTF-8.